When the phone stops reading from the Wi-Fi link, a message send from the provider blocks on the socket. It holds the socket lock while it blocks, and closing the line does not free it. The line close and everything waiting on that lock then hang until the phone reads again or the network gives up. A line close should end promptly even while a send to a stalled phone is pending, as it already does for connect and receive.

Right now ConnectOnce clears O_NONBLOCK with fcntl once the connect succeeds. The comment there says a shutdown of the socket releases blocked sends. SendRawMessage calls send once under m_socketMutex and only logs "Send Error!" on a short count. If the phone's receive buffer and our send buffer are both full, that send sits inside the kernel while holding the lock. The wake-up descriptor that ShutdownConnectionLayer signals cannot reach it, so the close waits on the phone. The shutdown route the comment relies on evidently does not end the wait.

I want to keep the socket non-blocking and send in a loop instead. EINTR retries. EAGAIN waits through WaitFor(m_socket, POLLOUT, -1), which also watches the wake-up descriptor, so a close makes WaitFor return without a positive result and the loop stops. Partial sends advance the offset, so the phone still sees one complete CR LF-terminated message. A short count after the loop still logs the error. The fcntl include goes away, and the header comment should list a send to a stalled phone among the waits a close interrupts.

For tests, I'll shrink the phone's receive buffer and stop reading while a thread keeps sending. A line close should then finish within a bound. While I'm here, repeated reconnects, including failed attempts cut short, should leave the open descriptor count unchanged.